The reward and punishment screens (the browse, add and query forms for both, plus their two statistics screens) are still treated as not yet built, so users cannot work with those records. They should open as real working screens like the class screens do. The remaining unfinished forms should stay marked as pending.

kNotYetBuilt is a hardcoded set of form names that are treated as having no screen yet. It probably lets descriptor checks skip them or show a placeholder. It still lists TJlllFrm, TJlzjFrm and TJlcxFrm, TCfllFrm, TCfzjFrm and TCfcxFrm, and the statistics forms TJctjFrm and TCftjFrm. I read these as the reward and punishment families, but that reading is an inference from the names. The reward module's screens are now registered through registerRewardScreens in the module registration, alongside the class screens. Once that is true, leaving these eight names in the set would misreport them, and whatever consults the set would keep treating them as missing. So I take exactly these eight out and leave everything else as it is, including TJxj*, TZxdk*, TJftjFrm, TKctjFrm and TCjtjFrm.

I still need to check that the reward registration really covers all eight names. A partial registration would leave a screen that is neither registered nor marked as pending. A test should check two things: none of these eight names is in kNotYetBuilt, and every form that a descriptor names is either registered or listed as not yet built, never both and never neither.